The SubRip and WebVTT cue writers are almost the same code written twice. Each builds the text lines, writes the start and end clock times with " --> " between them, then the lines and a blank line. They differ only in three places: SubRip puts the cue number first, uses a comma before the milliseconds, and writes text as typed, while WebVTT has no identifier, uses a point, and escapes markup. Any fix to the layout of one has to be copied by hand into the other. I want one shared cue layout so the two formats cannot drift apart, with output byte-for-byte unchanged.

At present `write_srt_cue` and `write_vtt_cue` each call `append_lines` with "\n" as the joiner and return false if that fails. Each then writes the two times through `append_clock_time` with the same arguments 30, 3 and 2, adds " --> ", a newline, the lines and "\n\n", and calls `put`. The SubRip version starts its buffer with `std::to_string(cue.number)` and a newline, passes ',' and writes text with `as_typed`. The WebVTT version starts empty, passes '.' and uses `vtt_escape`. Nothing else differs, so the duplication is pure maintenance risk.

I plan a single helper that takes the head text, the separator character and the escape callable. The escape is a template parameter because `as_typed` and `vtt_escape` may not have the same type, and a template lets `append_lines` receive each one exactly as before. I considered a boolean "is WebVTT" flag. I rejected it because it hides which choices are actually format-specific. Passing the head string by value lets me append the times straight onto it with no extra copy. For WebVTT the head is just an empty `std::string()`.

One ordering detail matters. The lines must still be built first, so that a failure from `append_lines` returns false before anything reaches the stream. That keeps the current behaviour where a bad cue writes nothing. The WebVTT header and `vtt_escape` themselves stay as they are.

A test should pin the exact output of both formats:
- A numbered SubRip cue with comma milliseconds.
- A WebVTT cue with point milliseconds and escaped "-->" in its text.
- A multi-line cue.
- A cue that `append_lines` rejects, which must write nothing in either format.

Any callers that take these writers as function pointers probably keep working, because their signatures do not change.